The ES 1.1 and ES 2.0 players each spell out glDrawElements' indices item the same way: the index pointer with data, then the "indicesOffset" element-buffer offset read as a 64-bit scalar. Both should share one definition, so the listing and reads cannot drift apart between families.

Today the ES 1.1 item, SEs1DrawIndices, specialises playrows::TListedItem with count = 2, always = 1 and second = "indicesOffset". Its TItemRead picks TDataRead<SDataPtr> for the first read and TScalarRead<uint64_t> for the second. The ES 2.0 SDrawIndicesV7 carries a word-for-word copy of both specialisations. I'll put a listing struct and an alias template for the reads into the shared playrows header. Each family then derives from them and keeps only an empty specialisation body. I'd rather not make one family's specialisation inherit the other's, because that would tie the ES 2.0 code to ES 1.1 types.

The header must still be included here and must define the new names before these specialisations. I'll trim the comment to point at the shared listing so its description lives in one place. The reads and listing shouldn't change at all. A test should confirm that count, always and second still read 2, 1 and "indicesOffset". It should also confirm that the first read yields SDataPtr and the second yields uint64_t, for both families.